The start-up benchmark does not measure the viewer people actually run. The "ours" side is a copy of the viewer's start-up sequence built into the benchmark binary. That copy skips the real login dialog and decides for itself when the page has loaded. The two sides also detect the end of the load differently and always run in the same order. The benchmark should start the real installed viewer program and a bare engine window under the same conditions, and judge the end of the load and the memory the same way for both. The figures need to be trustworthy.

Today the benchmark starts itself again as a child with VORQ_BENCH_VIEWER_CHILD set to "ours" or "peer". In the "ours" mode, RunOurs builds a QApplication, forces the remote-session probe to false, and runs RunViewerStartup with TBenchUi. TBenchUi's RunLoginDialog returns true without ever building the dialog. Its RunMainWindow hooks loadFinished and waits for a path ending in autoconnect.aspx. The peer reports on any successful loadFinished. Each child measures its own process tree's PSS in ReportLoaded and prints a LOADED line. The parent parses that line from stdout. The parent also calls PrepareBrowserEngine, warms only the peer, and runs five rounds that always put ours first.

That is not the program users start. The real main, the real dialog construction and whatever else ordaview does on the way are all bypassed. The end-of-load criterion differs between the two sides. Measuring memory from inside the child adds the child's own work at the moment it matters. A fixed order gives one side a warmer cache every time. So I want the parent to launch the built ordaview binary itself, through an ORDAVIEW_PATH definition the build has to provide. The peer remains a bare QWebEngineView in the benchmark's own binary.

For a single, equal end-of-load signal I use the test shop. SetLoadBeacon makes the signed-in page request a path (here "/loaded") from its load event. TTestShop's Requested signal tells the parent, which takes the elapsed time and calls TreePssKb on child.processId(). Both sides are then judged by the same page event and the same measurer. Neither child needs stdout any more, so both output channels go to the null device and the LOADED plumbing and ReportLoaded go away. I ignore a second beacon once a sample is taken, and I disconnect after each run so a late beacon cannot write into a dead sample.

The real program still has to pass its login dialog without a person. I see two options: another UI subclass, or a small hook in TViewerStartupUi::RunLoginDialog. A subclass would reintroduce the replica, so I take the hook. When kConfirmLoginVariable is set, the dialog is accepted from a zero-delay timer once exec runs, so the dialog is really built and shown. The parent also has to make the session look local. Instead of a probe override it clears SSH_CONNECTION, SSH_CLIENT and XRDP_SESSION. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root. PrepareBrowserEngine no longer belongs in the parent, since ordaview applies its own settings. Whether the peer still gets comparable engine settings, beyond the shared QTWEBENGINE_CHROMIUM_FLAGS, needs a look.

Ending the children changes too. A run now ends on the beacon, on the child finishing, or on kChildTimeoutMs, and the timeout only quits the loop. After that I terminate the child, wait up to kEndMs, kill it if needed and wait again, so the next run never overlaps the last. A run that never loads keeps Ms at -1, and the existing error path with shop.LoginFaults() reports it. The warm-up runs both sides once. Runs alternate which side goes first, kRuns rises to 11 for a steadier median, and the time figure states the count.

To test this, the benchmark itself should load on both sides and print both figures. Separately, I want a check that the confirm variable makes the real dialog accept at once. I also want a check that the shop, with a beacon set, makes the signed-in page request that path exactly after its load event and emits Requested for it.